The device layer's naming no longer fits. The link type is still called SerialLink, yet it covers network serial servers too. BoardTarget names a target, and the CLI keeps its own private struct that pairs a link with a name for messages. The link should be called just Link and the target Target, with the link-plus-name pair made a shared device type. Callers and tests should say what they mean, and the CLI should stop keeping its own copy.

Today linkForNetwork, linkForTarget and checkTarget take a BoardTarget, and the first two return a SerialLink. NetSession stores a BoardTarget, and its comment speaks of "the copies of its SerialLink". A network link is the same link type behind a TCP connection, so "Serial" in the type name misleads. The CLI adds to the confusion with its own struct named Target: a device::SerialLink plus a display name. It sits next to device::BoardTarget, which is the real target. I'm renaming SerialLink to Link, moving its header to device/link.h, and renaming BoardTarget to Target. The CLI's pair becomes device::Board (name, link), so openTargets, sendFailure and sendFailed use it. I'm not keeping aliases for the old names, because two names for one type is the muddle I'm removing.

In this file the changes are only the signatures, the link built at the end of linkForNetwork, the NetSession member and its comment. Behaviour stays the same: same send/claim pair, same host check through resolveHost. Elsewhere, the header's declarations and doc comment, the includes, the CLI, and the net-link tests that build targets and links need to follow. linkForPort, claimPort and the old serial_link header's other users still need a look. The existing tests should pass unchanged apart from the names. They pin delivery, refusal and pacing, and that is enough to show the rename altered nothing.